The game-script built-ins `effect_create_above`, `effect_create_below`, `effect_clear` and the drag-and-drop style `action_part*` functions do not yet behave like the rest of the particle library. Effects should land in their own systems, one drawn above everything and one below. Each effect kind and size should yield the expected particles, and `effect_clear` should empty both. The action functions should drive a private system, private type slots and private emitter slots. They should report a clear error when an emitter is used before it exists. Scripts ported from the original engine depend on this behaviour.

The particle tests so far cover the explicit `part_system_*` and `part_type_*` API, such as clearing a system back to its defaults. Nothing pins down the convenience layers built on top of them. Effects and actions share the same underlying tables, so they must not collide with systems, types or emitters a script creates itself. They need their own bookkeeping inside the particle tables. I'll probably keep the two effect systems and the action system and slots in fields next to `systems` and `types`. Then a test can reach them through `particles_of(engine)` without a new public lookup.

For effects, the above system gets depth -100000 and the below one 100000. Sizes other than 0 and 2 count as medium. A medium explosion emits 40 particles in the requested colour plus one black core particle, so 41 in total. The core comes last, with colour 0, and the first particle carries the requested colour (c_red checks as 255). A ring adds a single particle. An unknown kind such as 12 should add nothing rather than fail, so the below system stays at one. `effect_clear` must empty both systems. The test holds references to them, so clearing must keep the systems themselves alive.

For actions, `action_partemit_burst` on an emitter slot that was never created must raise "The particle emitter must first be created." After `action_parttype_create(3, …)`, `action_parttype_life(3, 7, 7)` and a rectangle emitter in slot 0, a burst of 4 should put four particles with lifetime 7 into the action system. `action_partsyst_create(50)` starts a fresh action system at depth 50 and forgets the type slots. So a later `action_parttype_life(3, …)` creates a new type and must not edit the old one. That leaves two existing types, ids 0 and 1, since the old type is not destroyed. I'll assert on `part_type_exists` for exactly that count.

While here I'll move the `Function_Particles.h` include into the project-include group with `Particle_Main.h`, for consistency.